When a watched folder holds a very large number of pictures, syncing a listing into the image list happens all at once. While that runs, the window stops answering. Every later listing of the folder is also compared in full against the list, so even a small change in a huge folder costs as much as the whole folder. Joining should happen in pieces so the window stays responsive, and a change to a large folder should cost only what actually changed.

Today SyncFolder takes a listing and walks all of its files in one Join call, appending whatever the list lacks and the folders do not exclude. Leave then folds every listed name into a set and removes the folder's entries that are missing from it. Both steps scale with the folder's size on every listing. For a folder of around 100,000 pictures this runs on the thread that owns the list, and nothing else happens until it finishes.

I want two things. The first is a slice, a cap on how many files one call looks at. When the cap is hit, the result carries a resume value holding a token, the index to start from, and whether we were walking the listing's added files or all of them. A separate ResumeFolderSync continues from that point. If another listing of the folder arrived, or the folders changed in between, the resume is stale and must do nothing. I give the slice a default of no limit so existing callers keep the old single-pass behaviour. The second is that a listing compared against the previous one carries added and removed names. The sync can then join only the added files and remove only the removed ones, instead of folding the whole listing.

Edge cases to handle: files still being written are neither added nor gone, and a pending file that completes counts as added. A file deleted while it was pending is gone. The caller has to treat a folder still joining as busy and hold the listing as a shared pointer, so it outlives the slices. A test should check that syncing by changes over many random steps ends with the same list as syncing the whole folder each time. It should also check that the cycle count ends the same, and pin down the listing comparison case by case.